The PDF export tests build their own small payroll-style sample report and carry their own helper that runs pdftotext to read a written PDF back as text. Other report tests probably need the same sample report and the same read-back, and copying these helpers from test file to test file invites drift: the headings, footer or row layout could quietly differ between suites. The sample report and the PDF text reader should live in one shared place in the test support code, so every test that writes a PDF or a report can use them the same way.

Right now this test file holds two helpers in an anonymous namespace. smallReport(rows) builds a ReportDocument with two title rows ("ACME Stores" and "Payroll Deductions"), a three-column heading for Employee#, Date and Amount, a page footer with "Page %d" and a fixed date and time, and then one row per n from 1 to rows, with an employee number E<n>, the date 03/01/2026 and an amount of n followed by ".50". pdfText(pdf) starts pdftotext with -layout, writes to standard output, and gives back an empty string when the process does not finish or exits with a non-zero code; pages come out separated by form feeds, which the two-page tests split on. Only that helper needs QProcess here.

The need is reuse. Other test files probably want a report of known shape and the same way to read a PDF, and keeping private copies in each file means the expected strings in the assertions ("ACME Stores", "3.50", "Page 1", "03/09/2026 3:05 PM") could fall out of step with whatever a neighbouring suite builds. I move both into a shared support header, support/report_samples.h, in a zoltest namespace, and rename the report builder sampleReport since it is no longer local or especially "small" in meaning once other files use it. pdfText keeps its name.

I could put using-declarations at file scope, or qualify every call with zoltest::. I choose using-declarations for pdfText and sampleReport inside the existing anonymous namespace: the test bodies stay short, and the call sites only change from smallReport to sampleReport. I keep the anonymous namespace itself because PdfTextTest lives in it. The QProcess include goes away from this file, since nothing here starts a process any more; the support file carries that dependency now.

The important point is that the moved helpers must behave exactly as before, or these tests change meaning without anyone noticing. The sample report has to keep the same titles, heading spec, footer text and row format, because WritesTheReportsTexts looks for "E2", "03/01/2026" and "3.50" from a three-row report, and AReportOfTwoPagesMakesTwoPdfPages relies on 90 rows filling exactly two pages with the heading repeated on the second. ThePrinterPrintsOnlyTheRequestedPages likewise depends on 90 rows giving more than one page. pdfText must still return an empty string on failure and keep the -layout flag, since the form-feed page split and the column text the tests look for depend on that output.

Beyond this file, the build needs the support source compiled into the test target and its include path set so that "support/report_samples.h" resolves; that still needs a look in the test build setup. Any other suite that had its own copy of these helpers should switch over too, though that is separate work.

As for tests, the existing ones are the check: they should pass unchanged apart from the helper name, which pins down that the shared sample report gives the same texts and page count as before. The case of an unwritable path, a folder standing in place of the file, and an empty path still use one-row reports and should still give non-empty errors, and the out-of-range page request (pages 5 to 5 of a one-row report) should still not print.